Two checks in the process tests are flaky or give the wrong answer under Wine. The first is the check that a cancelled `Run` returns the child's output so far. It relies on a 300 ms deadline and assumes the child has written "partial" by then. On a slow or loaded machine the child may not have written it yet. The second is the check that writing to standard input fails once the child has exited. Under Wine a small write into an unread pipe succeeds. Both checks should pass reliably on Linux, on native Windows and under Wine, without depending on timing.

Today the context-ending test starts `Run` with a `WithTimeout` context of 300ms and a child told to "hold partial". It then expects "partial\n" on standard error and a deadline-exceeded error. Nothing guarantees the child has started and written before the deadline fires. A slow process start, which is common under Wine, leaves the output empty. I want cancellation to happen only after the child has written. The test child's "hold" command is being extended to take an optional FILE, which it creates after writing TEXT to standard error. The test can then poll for that marker under `TempDir()`, with a 60s bound and 10ms sleeps, and then call `cancel_run()` on a `WithCancel` context.

The test then checks `kCanceled` rather than `kDeadlineExceeded`. I remove any stale marker beforehand and clean it up afterwards. I also check that the marker exists, so a timeout shows up as a clear failure alongside a confusing empty output. The child writes standard error before it creates the file, so once the marker exists "partial\n" is already in the pipe.

In the standard-input test, writing "nobody reads this" after the child has exited should fail, but Wine accepts a small write into a pipe nobody reads. Writing 1 << 20 bytes of 'q' is more than a pipe holds, so the write is probably refused on every platform. I note that reason in a comment beside the check.

The other changes in this batch are separate fixes: a per-platform test that only the child's own handles reach it, a check that the destructor collects the child on Linux, lower-case system messages, and a check of the working folder before starting. They probably don't affect these two assertions, but I should rerun the whole suite.